When the tool verifies many audio or image files, each check reads only a few small pieces of a file. The system's read-ahead still pulls in far more than that. Checks also wait on the disk one file at a time. We want upcoming files warmed in the background without wasted device reads. We also want to tell whether the needed bytes were already in memory, so reading ahead can adapt.

Today ReadableFile opens the file, checks that it is a regular file, records its length and offers only read_at, a blocking pread loop. Nothing tells the kernel that access is sparse, so the default sequential read-ahead fetches much more than the few blocks a fingerprint check touches. I'll call posix_fadvise with POSIX_FADV_RANDOM after the descriptor is taken. It is only advice, so I ignore its result and construction cannot fail because of it.

The background readers need to know whether a range was already cached. That way they can count cache hits in a row and tell when a file's bytes had to be fetched. I'll add read_cached. On Linux, when RWF_NOWAIT is defined, it does a single preadv2 with that flag and returns the byte count, or 0 on any error or EAGAIN. Everywhere else it returns 0, meaning "cannot tell". It never throws, because callers treat a short count as "go read it properly".

The fake-syscall build also needs its own read_cached returning 0. ByteFile then forwards to the new method. A test should check that read_cached never throws and returns 0 on the stub build. It should also check that a short result makes the caller fall back to a normal read, so data is still correct.